The query tests and the query benchmark each keep their own copy of the code that builds the main window without the version gate on its created event. Both need the same window, so one shared definition should serve both and the two cannot drift apart.

Today the query test runner and the benchmark each define a static window_without_version_gate(). Each one takes main_window_definition() and drops the event binding whose control is kMainWindowSelf and whose event is kEventCreated. The bodies match word for word, but the comments differ: the benchmark's copy says the gate would need the tool's own site. A third user would likely copy it again, and any change to the filtering would have to be made in every place. I plan to move the helper into a test-only header under tests/app and have both files include it instead of app/main_window_definition.h. The header then depends on that definition itself. I will keep it out of app/ because only test code should see a window with the gate removed.

The predicate has to stay exactly as it is. It removes every created event bound to the window itself, not just the first one, and leaves the other bindings alone. Both callers keep using the result the same way. A check worth keeping is that the returned definition has no created binding on kMainWindowSelf while its other events are untouched.